The start-up benchmark's last phase, from the window being shown to the first rendered canvas, hides two different waits. One is the canvas's size settling, which the scene waits on. The other is the render itself. We can't tell which one dominates. Report them separately, so that a slow start-up points at the right cause.

BM_StartUpToRenderedCanvas maps trace event names to counters, and the header comment documents each phase. Today the last mapping sends "canvas-rendered" to t8_rendered, the iteration's time. Everything between "window-shown" and that event falls into one bucket. The scene waits for the canvas size to settle before it renders, so that bucket mixes layout waiting with render cost. I add a mark at the moment the size settles and the render begins, "canvas-render-started", reported as t8_settled. I renumber the rendered phase to t9_rendered so the counters still sort in phase order. Keeping the numbered prefixes is better than appending an unnumbered name, which would break the ordering the existing names rely on.

The header comment has to describe the new phase and keep the note that the rendered mark is the iteration's time. Whatever emits trace events must emit "canvas-render-started" once, when the render begins. That code probably lives elsewhere and still needs a look. I also need to check how the loop handles a missing event, because a name that is never emitted could leave its counter empty or stall the run. A test should confirm that the settled mark comes after shown and before rendered, so the split counters add up to the old single span.